The HTTP server accepts request heads in which a field line continues on the next line, starting with a space or tab (the obsolete line folding). The parser quietly joins such lines into one value. A proxy in front of us may have read the same bytes differently, so the two can disagree about which fields the request carries. Such requests should be refused with the usual 400 "malformed request" and the connection closed. This must also hold when the head arrives in pieces or was already buffered behind an earlier pipelined request. Requests with ordinary heads must keep working unchanged.

Today `serveHttpConnection` runs a Beast `request_parser` over a `ConnectionStream`. It answers 400 "malformed request" only when the parse returns an error. Beast does not treat an obs-fold as an error. It joins the continuation into the previous field's value, so by the time I see `parser.get()` the fold is gone. A folded line passes as if the client had sent one long field. A server is expected to refuse these or to join them the way Beast does, and an intermediary may have done neither. The fix is to refuse.

I can't detect this from the parsed message. The joined value no longer says where the line break was, and guessing from runs of whitespace in values would misfire. I also don't want to write a custom `basic_parser` just for this, because its field callback would see the value already joined. What I can see is the raw bytes, and the stream is the one place they all pass through. So I'll put a small byte scanner, `FoldFinder`, beside the stream. It only needs to find a line inside the head that begins with a space or tab. It skips blank lines before the request line, as the parser does. It stops at the blank line that ends the head, so body bytes or a pipelined next request that arrive in the same read are not judged.

Bytes reach the parser from two places. Leftover bytes may already sit in the flat buffer from the previous read, and more arrive through `read_some`. So `awaitRequest` now takes the waiting bytes as a `string_view`, not just a boolean. It resets the finder and sets `readingHead_`, then feeds those bytes. `read_some` feeds whatever it reads while that flag is up, and `headRead` lowers it. Whether the deadline starts now still depends only on whether anything is waiting, so that behaviour is unchanged. The call site in the serve loop passes the buffer's contents instead of `buffer.size() > 0`. After the head is read, I check `stream.headHadFoldedLine()` alongside `ec` and refuse the same way. The end-of-stream and timeout branches come first, so a client that closed mid-head still gets no answer.

Edge cases I need to watch:
- The scanner holds its state across calls, so a fold split over two reads is still caught. So is the case where the CR and LF of a line ending land in different reads.
- At line start it ignores CR, so both CRLF and bare LF line endings work.
- A continuation directly after the request line is also caught, which is fine since nothing legitimate looks like that.
- The first character of the request line is never tested, because `atLineStart_` begins false.
- I'm assuming the buffer holds exactly the start of the next request when `awaitRequest` runs, meaning the previous body was fully consumed. That probably holds but deserves a look.

Related head checks are going into request handling at the same time: more than one Host field is refused there, and an absolute-form target's authority is used as the host. I don't need to touch those here beyond keeping the same refusal text.

Tests should pin down:
- A head with a space-folded line, and one with a tab-folded line, each get 400 "malformed request" and the connection closes.
- The same holds when the fold arrives split across separate writes.
- The same holds when the folded request is the second of two pipelined in one write.
- Leading blank lines before a normal request are still served.
- A body containing a newline followed by a space is not refused.
- An ordinary keep-alive sequence of requests still works after the finder resets for each one.